The Unit Tag ID window, left open for a tank and brought back to the front after that tank changed elsewhere, shows stale data. If a package is saved with another quantity, or tags are stored for the tank from another window, the row count follows the new quantity, but the tag boxes still hold what was read when the window first loaded. A newly stored tag appears as an empty box. When the user has not typed anything, the window should show the tank exactly as it is stored now. Tags the user has typed and not yet stored must stay, with rows matching the current quantity.

Today `onLoad` reads the stored tags for `ctx::TankID` and remembers the tank in `tank_`. It fills `loaded_` and the prefix and suffix boxes, then calls `showUnits(qty)`. After that the texts are never read again. `onActivate` only re-reads the quantity and calls `showUnits(stored->qty)`, which hides or shows rows and keeps their texts. So with a tank at Qty 1 and tag A-1, storing Qty 2 and TagID02 B-2 elsewhere and then activating the window reveals a second row with nothing in it, because its box was filled from the old, empty tag. `loaded_` also still describes the old tags, so `changed()` compares against out-of-date values.

The fix belongs in `onActivate`, and it has to respect what the user typed. If `changed()` is true, I must not touch the boxes. I only adjust the rows, and only when the stored quantity differs from what is on show. If nothing is typed, I compare the stored quantity and every stored tag, split with `selection::splitTag`, against what the window currently shows. Only when something differs do I reload the boxes and `loaded_` and re-show the rows. That way an activation with nothing new does not rewrite every box on each focus change. To make the comparison possible I need to remember the quantity on show, so `showRows` will record it in a new member. I am also assuming `TagParts` can be compared for equality, which I still need to check.

To avoid repeating the fill logic, I am splitting the old `showUnits` in two. One part takes the optional stored record, fills `loaded_` and the boxes when there is one, and then shows the rows (zero when there is none). The other is the plain row toggle. `onLoad` then reduces to reading the record, setting `tank_` when it exists, and handing the record over. The header needs `selection/unittagstore.h` for `StoredUnitTags`.

The reopen path currently has its own copy of this logic. `keepsForTaskOfNow` returns false, and `reopenForTaskOfNow` either calls `ShowForTask` or, for the same tank with typed tags, calls `Show()` and re-reads the quantity. With `onActivate` now handling the refresh, that duplicate can go. `keepsForTaskOfNow` can simply return whether this is the same tank as `ctx::TankID` with unstored typed tags, and I drop the override. I should confirm that the base class's default reopen still calls `ShowForTask` when `keepsForTaskOfNow` is false and merely shows the window otherwise. Otherwise a different tank could stay on show.

Edge cases: if the tank was deleted meanwhile, `readUnitTags` returns nothing and the window should leave everything as it is. If `tank_` is unset, there is nothing to refresh. When the user has typed and other stored tags changed too, I keep all boxes untouched, so their typed work wins. In that case `loaded_` stays the old baseline, which matches what `changed()` compared against before.

A test should open the window on a Qty 1 tank and check one row. It should then store Qty 2 with a second tag and bring the window to the front via another form, checking two rows and the new prefix "B". Next it types into the first prefix, stores Qty 3, brings the window forward again, and checks three rows with the typed text intact and no error reports.